When a scheme ends a navigation without a response, later requests for the same address are still classified as the view's main-frame navigation. This happens whether they come from a subframe or a subresource, because the main resource still has no response. They should be treated as sub-resources. A misclassified resource type misleads scheme handlers.

Right now ResourceTypeOf returns RT_MAIN_FRAME whenever three things hold: the view's main resource exists, it has no response, and its URI equals the request's URI. That works for the first request, because the engine starts the main resource before asking the scheme. But if the scheme ends that navigation without a response, the main resource stays in that state. Any later request for the same address, from any frame, passes all three checks again and is wrongly called the main frame.

The main resource only asks the scheme once, so I'll mark it on the first match and require the mark to be absent. I'll attach a small tag to the WebKitWebResource with g_object_set_data. That way the mark goes away with the resource object, and a new navigation gets a fresh main resource with no mark. I don't need a map keyed by view or URI, and nothing needs clearing.

A test should show that the first request is RT_MAIN_FRAME. It should then show that a repeat request for the same URI, after the scheme ended the navigation, is RT_SUB_RESOURCE. It should also check that a new navigation is RT_MAIN_FRAME again.